When a volume group's metadata holds a key the server does not read, reading stops and the group just fails, with no indication of which key caused it. The group should appear marked, naming the unread key, with nothing run on it. A bad value under a known key should not be reported as an unread key.

In the logical volume's DispatchSetting, any named node is treated as refused if it was not consumed: refused is set when read is SettingRead::Refused or the node has a name. That call site therefore cannot tell an unknown key from a known key whose value was rejected. Both cases go through the same LogUnknownTag call. The configuration level now wants to record the key at which reading stopped, and to report it as a key the server does not read. I am giving LogUnknownTag a third argument that says whether the key really is unknown, and every caller has to supply it: the configuration, volume group, physical volume, segment walk and this logical volume.

Here I set unknown only when read is NotInTable and the node has a name. refused stays true for either that case or Refused, so the function still returns 0 in the same situations. The allocation_policy branch refuses a bad word without setting unknown, because that is a value problem, not a key problem. Nameless nodes never count as unknown. A test should cover three things. An unknown key in a logical volume must mark the group's stopped key. A Refused value or a bad allocation_policy must still fail the read without leaving a mark. The segment-walk refusals must stay unmarked.